A recording whose upload was cut off just after its header comes out as a silent, empty recording. No error is raised. This happens with a WAV whose header promises audio the file does not contain. Nothing in it can be decoded, yet it is treated as if it simply held no sound. Such a file should be reported as damaged, the same as other undecodable recordings, so that users learn the upload failed instead of getting a blank result.

When the decoder is drained, `DecodedAudio::next` fails only if nothing was decoded and either a packet was skipped (`skippedAny_`) or the input was cut short (`cutShort_`). A file that ends right after its header sets neither flag. The demuxer finds no packets, so it reaches EOF cleanly and the recording passes as silence. I want the failure to trigger when the container itself says it holds audio. A truly empty recording would say nothing of the kind and should still pass. So I check the stream's and the format's `duration` (ignoring `AV_NOPTS_VALUE` and requiring it to be positive), and I also check `stream.nb_frames`. For a WAV whose data chunk claims more than the file holds, FFmpeg reports no length at all. That is why I read the header myself rather than rely on FFmpeg's fields alone.

To read it, `DescriptorIo` needs to keep the first bytes it passes to FFmpeg. It appends to `head_` only while reads are contiguous from offset zero, and stops at 4096 bytes. It tracks `position_` across reads and across seeks, so a seek away and back cannot splice in the wrong bytes. A new `declaredWavDataBytes` helper parses that head. It probably returns nothing for non-WAV data. The error message stays as it was: `needsFile` only when the input was cut short and is not seekable, `damaged` otherwise. Tests should cover a WAV truncated after its header, which must be reported as damaged. They should also cover a WAV with a zero-length data chunk, which must still be accepted as silence, and they should check that the head is captured correctly when reading goes through a seek.